A scene run reads the luma of every picture, and today each 8-bit plane is copied into a packed buffer and every sample is compared. On long videos that costs too much. The luma read should avoid needless copies, and the scene score should cost less per picture.

Right now LumaPlane holds a packed samples vector of width times height. FrameLuma::read copies an 8-bit plane into it with memcpy, one row at a time. SceneScore::next then sums the absolute difference over every sample. The plan is to let an 8-bit, unshifted, step-1 plane be shared by cloning the AVFrame and keeping it alive through a shared_ptr. Readers then go through rows and stride. Converted depths and formats still land in samples and call useSamples. Copying a LumaPlane would leave rows pointing into the wrong buffer, so copies are deleted and only moves stay. The score reads every fourth row, compares sixteen bytes at a time with SSE2 where the processor has it, and treats a non-positive width or height as a cut.

Anything that fills samples directly has to call useSamples, including the scripted test control. Callers that check samples.size() must change. This test should check width and height, then read through row(y). A shared plane's stride may be wider than the width, and row() takes care of that.